When a moderator deletes a chat line that carries a file, the file does not go away with it. The line replays as deleted, but anyone who kept the file's id can still fetch the content. That defeats the point of a moderator removing something: a deleted upload should be gone for everyone, the same as a line that was never said or a private line meant for others. A fetch of such a file should get the plain "no such file" refusal. Replayed history should show the line as deleted and say nothing of the file.

Today the room's file-fetch handler looks up the file entry and refuses with kNoSuchFile in a few cases. It does this when there is no entry, when the entry's line is still 0 (not yet said), and when the line is private to someone other than the requester and the requester is not the sender. Nothing in that check consults moderation. So once a moderator deletes the line, the entry still points at a live line number and the content is served as before. The room already tracks deletions in `_moderation`, so the missing piece is simply asking whether `entry->line` is deleted.

I add that as one more refusal condition next to the others, returning the same kNoSuchFile. It should not be a distinct error: a deleted file should look exactly like one that does not exist, and it should not say that something was removed. I considered purging the stored content at delete time, much as pruning does. But the store may share content by sha256 across entries, and the refusal is enough for the requirement. Whether history replay already drops the file member of a deleted line still needs a look. I expect it does, since deleted lines presumably strip their body, but the test will confirm it.

To test it, the server must have a moderator. The fixture's start() currently builds ChatServer with just the accounts. I pass a ChatServer::Limits whose room.moderators holds "carol", which should not disturb other tests since no one else logs in as carol expecting plain rights.

The test has alice upload a file and carol receive the message line. Carol then sends a Delete moderation action for that line's id. After alice sees the notification, she tries to fetch the ticket's file id and must get file_refused with kNoSuchFile. Finally, alice requests history, and the replayed message must carry deleted true and no "file" key. That pins both the fetch refusal and the replay shape.